Line filling mishandles ruby and combining marks. A reading takes no room on the line, so a long reading overhangs its neighbours or runs past the line end. Combining voiced marks and variation selectors count as characters, take a position, and can start a line alone. Several brackets from the kinsoku tables, and 〜 ゠ ヽ ヾ, do not break as the rules require. I want a ruby group to be as wide as the wider of its base and its reading, with the base spread evenly across it. Marks should stay with their character, and every bracket should break correctly.

As the tests currently state it, ruby text takes no position. A group is measured by its base alone, so {東|…} with sixty kana counts as one position and the forty-one kanji after it still fit on that line. In print, a reading longer than its base pushes the text apart. I also want the line to show that: a group takes the larger of its base width and its reading width. A full-width reading character counts half a position and a half-width one a quarter, and the total is rounded up to the half position. In the sixty-kana case the group then takes 30 positions, so only twelve kanji follow it on the first line and twenty-nine go to the next.

Widening has to interact with the break rules I already have. When a widened group no longer fits, it begins the next line and carries an opening bracket before it, as any unit does. A reading longer than the whole line widens the group only to the line's capacity; ninety kana should give 42em, not 45. A base that is itself cut by a line end is not widened at all, because that group no longer sits on one line. I plan to check that case by requiring that "spread" appears nowhere in the markup. Emphasis dots (﹅) are not a reading in this sense, so {字|﹅} must stay a plain ruby. A half-width reading such as "abc" rounds up to exactly its base width and also leaves the group alone.

For the markup I considered letting the browser stretch the group. I prefer to compute the width myself, because line filling has to know the width anyway. A widened group gets class "spread" with inline-size, half the per-character gap as padding-inline-start, and the gap as letter-spacing. So 己 under おのれ is 1.5em, with 0.25em and 0.5em. Because of this, the existing cases that use とうきょう under 東京 have to change: five kana is 2.5 positions, which would widen them and change the break positions they test. I am switching them to とうけい, which fits exactly. The document test that keeps とうきょう needs its expected string loosened to match after the opening tag. The line-break fragments also change now that each line is wrapped in a span with class "ln", so the expected "<br>\n" becomes "</span><br>\n<span class=\"ln\">".

Combining marks and variation selectors are the second problem. I will classify them through a generated range table, using a non-zero canonical combining class plus the selectors. They take no position, are not counted, and never begin a line. A mark after a full line stays on it. A selector after a hanging comma hangs with it. A mark inside a latin run stays in the run. A mark inside a reading adds no width. A mark after a unit moved by kinsoku moves along with it. The character count for か\u3099葛\U000E0100字\uFE0F must read 3.

The third problem is the bracket tables. I will loop over every closing bracket and 〜 ゠ ヽ ヾ and check that each one carries the preceding character to the next line. I will loop over every opening bracket and check that each one goes to the next line with what follows. Each loop also asserts that there are no faults. The no-start set grows from 75 to 84, and the settings test has to follow.

Beyond these targeted cases, I will add a randomised bad-input test. It mixes marks, long readings, the brackets, two-mark pairs and stray braces at every line length, to make sure nothing is lost or duplicated.